When a save of the pool data fails, row 25 only says "POOL DATA NOT SAVED - PRESS ANY KEY TO CONTINUE". The user learns nothing about why. A full disk, a missing write permission and a read-only disk each call for a different fix, and today the user has to guess. The notice should name the reason in a few capital words, such as DISK FULL or NO WRITE PERMISSION. Any other failure should show the system's own wording, shortened so it still fits on the 80-column row between the arrows. When no reason is known, the notice stays as it is now.

Today the idle-save notice is a fixed string: four 0x10 arrows, " POOL DATA NOT SAVED - PRESS ANY KEY TO CONTINUE ", and four 0x11 arrows. That is 57 characters, centred on row 25 in reverse colours and starting at column 12. A failed save tells the screen only that it failed, not why. So I need the error number to travel with the failure. The state file error now carries a systemError that the menus and the idle save can read, and the test store's failNextSaves takes an errno along with the count.

I'll put the wording in a single free function, notSavedNotice(int systemError), declared in the idle-save header. The player menu and the pick-sheet menu show the same notice, and one function is easier to test than duplicated strings. A short table maps the common causes to plain words: ENOSPC to DISK FULL, EACCES to NO WRITE PERMISSION, EROFS to READ-ONLY DISK, EDQUOT to DISK QUOTA FULL, EIO to DISK I/O ERROR. The reason goes between the first part and " - PRESS ANY KEY TO CONTINUE ". An error of 0 gives exactly the old text. I could try to write a phrase for every errno, but that has no end. Instead, unknown numbers take strerror's text in capitals. That text can be long. EXDEV's "Invalid cross-device link" pushes the text past what fits, so I cut it back at a word boundary, which gives INVALID CROSS-DEVICE. The text between the arrows then has at most 72 characters, and with the eight arrows the whole line stays within 80.

The centring has an edge case now that the line can be 79 characters. (80 − 79) / 2 is 0.5, and halving to even gives 0, which is off the left edge. The start column has to be clamped to column 1. The line then fills columns 1 to 79, and column 80 is a blank cell still in reverse colours. I should check that centreColumn, or whatever the notice uses, handles this clamp.

For tests, I'll rename the idle-save notice test. It should fail with EACCES, expect the full 79-character line plus one trailing space across all 80 columns, and check reverse attributes at both ends. A separate test will pin the exact text for ENOSPC, EROFS, EDQUOT, EIO, EXDEV and 0. It will also loop over error numbers 1 to 133 to prove that none produces a string longer than 72. The player-menu test should throw its error with ENOSPC and expect DISK FULL in the notice.